Radius queries assume the toroidal L1 distance on the unit torus. The index is gaining a choice of metric (L1 or L2) and per-axis periods. Radius search must honour both: it should keep exactly the points within the radius under the index's metric and report their true distances.

Today radius_threshold(radius) just rounds the radius to float, and the radius search compares candidates against it using the single unit-torus L1 distance kernel. Once the index carries a metric and optional per-axis scale, the kernels probably compute a summed form, which for L2 is the sum of squared terms. Comparing that against an unsquared radius would keep the wrong set. So the threshold has to be expressed in the same summed form: the radius squared for L2, then rounded to single precision. I give radius_threshold a metric parameter that defaults to kL1, so existing L1 callers keep their behaviour. It delegates to a shared summed_bound helper rather than squaring locally, so that radius and k-nearest queries bound things the same way.

Besides the threshold, radius_rows must pick the distance kernel for index.metric and for whether a scale is present, and it must pass index.scale_or_null(). The reported distances must come from reported_distance, which is the root for L2, so users see real distances and not squares. The header comment on query_radius needs to say "summed form". Tests should cover two cases. First, L2 radius results should match a brute-force squared comparison at the boundary. Second, the reported L2 distances should be roots. NaN and negative radius should still keep nothing.